The descending selection sort takes a comparison functor, but its only caller passes the plain `a < b`. The extra parameter is noise and hides what order the sort uses. The sort should compare keys directly, give the same order as before, never touch Overflow, and be simpler to call.

Today selection_sort_descending is a template over a Less functor. Its comment offers two choices: the operator form sub(a, b) < 0, or a plain comparison, which gives the same order without setting Overflow. The one-bit quantizer, its caller, passes a lambda returning a < b. That makes the generality dead weight. Dropping it leaves a simple non-template function, so I mark it inline since it stays in a header. It compares key[best] < key[j] directly and keeps the reasoning about sub in the comment as the justification: a saturating difference keeps its sign and is zero only for equal keys.

The caller in quantize_onebit loses its lambda argument. Any other caller that passes a comparator probably needs a look. Behaviour is unchanged, including ties, because the test stays strict and so the first maximum is kept. A test should pin the sorted keys and companion permutation for inputs with ties and extreme values like -32768 against 32767, and check that Overflow stays clear.